Two send tests, the one about a card being moved or removed while its conversion runs and the one about a material being deleted mid-conversion, each repeat the same hand-written setup. That setup turns off immediate running of waits, starts the send, steps three queued waits and checks that conversion has begun. The duplication makes the tests harder to read, and any change to how a send reaches conversion would have to be made twice. I want this setup shared in the test rig.

Right now both cardMovedOrRemovedWhileConverting and materialDeletedWhileConverting set rig.Waits.RunAtOnce to false by hand. Each then calls rig.Send.actSend(), loops three times with QVERIFY(rig.Waits.RunNext()), and finally checks rig.Send.Converting(). The three-step count is a detail of how SendProcedure gets from actSend into conversion. Spelling it out in every test that needs a "mid-conversion" state is fragile, and more tests of this kind will probably follow. The Rig struct already holds the shared fixtures (Waits, Send, Project, Make, OneCard), so that is where the helper belongs. I'll add a Rig member that does the sequence and returns a bool, and each test wraps the call in QVERIFY.

A QVERIFY inside the helper won't work. Rig is a nested struct, not a test slot, and QVERIFY returns void from the enclosing function. So the helper returns false early if any RunNext fails and otherwise returns Send.Converting(). The cost is that a failure no longer says which step went wrong. I accept that, because the test still fails at the call site. The QSignalSpy on SendEnded is created after the RunAtOnce change in the current code. Moving the flag into the helper means the spy is now set up before it, which makes no difference because actSend is still called after the spy exists. Both tests should keep passing unchanged, and their later assertions should still see Converting() go false after Flush.